The frequency generator's CW output button in the automation library runs its own copy of the point-0 CW sequence. The forms and diagnostics code has a separate copy, and the two differ in failure handling and level handling. All CW output should go through one shared sequence so every entry point behaves the same.

Today Command1_Click calls OutputCwAtPointZero from automation/cw_output.h. That helper takes the automation Context directly. The forms-side FreqGen and the diagnostics tests each do a hand-written version of the same steps. One of them temporarily overwrites Port1Level. The link-side SynthLockTest skips the no-response checks after it writes the record. These copies drift apart. The others are moving to a single routine in link/point_zero.h, which works over an exchange abstraction plus the shared State. So this call site should use the same routine through LibraryExchange(context_) and context_.state->shared, not keep an automation-only wrapper. cw_output.h then probably has no callers left and can go, but that still needs a look. The new includes, engine.h and instrument_reads.h, are probably there for LibraryExchange and CwOutcome.

The level mapping stays as it is: a ListIndex below 0 still means 0 dBm. A result other than Running still shows "No Response". A test should pin down both of these. It should also check that record 0 ends up back at the plan's start afterwards, and that the plan's Port1Level is left untouched, on success and on a non-responding instrument.